When two editors are bound to the same field, such as a date editor with a time editor beside it, text the user typed into one of them and that was refused gets thrown away as soon as the user edits the other one. The refused editor silently goes back to showing the field's value, so the mistake is lost and the save no longer refuses it. The refused text should stay in place until the user corrects it, and saving should keep refusing it.

Today each bound editor listens to `fieldChanged` on its data source. It ignores the signal only when it is the one writing (`writing_`). Otherwise it calls `refresh()` whenever the column matches its field. So when the user commits a date through `userWrite`, the time editor on the same field refreshes and `showValue` overwrites whatever refused text it held. I can't simply skip refreshes while an editor holds refused text, because real outside changes still need to come through, such as a programmatic `setValue` or a reload. Only a write of the user's own value made through a sibling editor of the same field should leave the refused text alone. So during `userWrite` I record which editor is writing, in a file-level pointer managed by a small RAII guard. The guard uses `std::exchange` and restores the previous pointer, which keeps nested writes correct. The handler then returns early when `typingRefused()` is true and `userWriter->field()` is the same field.

The refused state also has to be cleared at the right moments. `refresh()` resets `refusedTyping_`, because the text shown is the field's again. A successful `userWrite` resets it too, because the user's value is now the field's. A failed write already calls `refresh()`, so that case is covered. Where the flag gets set, and the `typingRefused()` accessor, probably belong to the editor subclasses and the header; that still needs a look. A test should bind two editors to one field, get typing refused in one, then commit through the other. It should check that the refused text and the flag survive and that the save still refuses. It should also check that a programmatic field change refreshes that editor and clears the flag.